Opening or importing a very large project fills each sheet column one row at a time. Storing those cells should stay cheap no matter how many rows there are. When a load can tell how far a column will reach, it should be able to size that column once up front.

Today `CellSlot` extends a column that is too short for the requested row. It calls `ReserveRows(column, index + 1)`, then `resize(index + 1, kBlank)` on the column's handle vector. During a load the requested row is almost always exactly one past the end. In that case a plain `push_back` of `kBlank` states the intent directly and gets the vector's amortised append growth. So I take that path when `index == column.cells.size()` and keep `resize` for real gaps. What `ReserveRows` itself does there still needs a look; I leave that call as it is.

The loader probably knows a column's final length before it starts. For that I add a public `Sheet::reserveRows(column, rows)` that reserves the 1-based column's handle vector to `rows` entries. It does nothing if the column is out of range or `rows` is not positive. Since `reserve` never shrinks, reserving again or too little does no harm. `compact()` after the load can still return any spare capacity. The streaming project reader probably needs to call this once it knows the row count. A test should round-trip a project with tens of thousands of rows and check that every cell comes back, including gaps left by empty rows.